Today the fake plug-in does nothing for the mount-side batch calls: is-mapped, map and unmap all return 0 and leave each volume's status and snap device untouched. Without an array, the host demo therefore cannot exercise the mount side. The volumes stay "snapped", and nothing shows whether a volume is presented. The fake should model the mount side plausibly. Map should give a volume a snap device, is-mapped should report whether a device exists, and unmap should take it away, each with a fitting status.

The fake plug-in produces tavso_isMapped, tavso_mapSnaps and tavso_unmapSnaps from the TAVSO_FAKE_BATCH macro, so they ignore their arguments and return 0. The host's mount steps now expect each volume to end in a specific status: 11 ("not mapped") before mapping, 12 after map, 9 (now named "presented") on the second is-mapped, and 14 after unmap. A no-op cannot satisfy that. I'll take these three out of the macro list and write them out. The other batch stubs keep using the macro.

The simplest state to key on is the snap device string. tavso_isMapped reads it with getSnapDevice into a 1024-byte buffer and sets 9 if it is non-empty, 11 otherwise. Map sets the device to the source followed by "-snap", using the existing source helper, and status 12. Unmap clears the device and sets 14. All three return 0, and the fake does no error handling. One subtlety: getSnapDevice must null-terminate, or device[0] must be meaningful, even when no device was ever set. That probably holds because the device starts empty, but it is worth checking. The demo command test's expected table row changes from "snapped" to "unmapped", and that pins the final state. The status name for 9 changes elsewhere.